In the footing check figure, each stepped footing gets one line of check text per outline part. Steps are often closer together than a line of text is tall, so those lines land on top of each other and cannot be read. Each part's line should stand at least a comfortable line spacing from every other part's line of the same footing, moving outward in the direction the text reads up, while keeping its text angle and colours. Footings with only one part, or drawn in the second-pass mode, should look the same as today.

Today DrawOneFooting loops over the footing's parts, builds a CFVDTextBlock for each with an upright angle and the ratio text, and calls DrawInPolygon. It throws away the result, so once a part's text is drawn nothing ever looks at it again. Each block is placed inside its own outline. Nested steps of a footing lie only a little apart, so the lines stack on top of each other. DrawInPolygon returns the ids of the figures it created, and I can use them to look up the text afterwards.

I plan to track, for each footing, a list of positions that have already been taken, measured across the text direction. That means projecting onto the normal (−sin a, cos a) of the text angle. After each part is drawn, I take the first figure's first point and project it. I then push the line past any taken row that lies within 1.2 times the figure's height, and keep repeating until no row conflicts. After that I move every id by the same offset along the normal and record the new row. I could reuse a general text-room placer like the ones the force and slab figures use. But the footing case is one-dimensional and ordered, and moving always "up" the text keeps parts in their outline order. A small local helper, KeepLinesApart, is simpler and behaves predictably. The repeat loop matters because moving past one row can land the line on another. The 1e-9 slack lets a line that sits exactly one pitch away stay where it is.

Edge cases: if no ids come back, there is no drawing, or the figure has no points, nothing moves and no row is recorded. The first part never moves, which keeps single-part and secondFlag footings unchanged. I need std::vector, cmath and algorithm, and the header needs the new member declared. A test should check that two parts whose lines start 0.5 text heights apart end up exactly 1.2 heights apart along the normal. It should also check that parts already far apart are left alone, and that all figures of one block shift together.